When the terminal answers a request late, after the driver has given up on it, that stale reply can arrive while a later frame is still shaking hands. The driver then takes it as the later command's answer. This happens with the tsReset the exchange sends after a 0x8F, and with a sale left unanswered followed by tsReadCard, even across a driver restart. For a money operation, the caller can end up acting on a reply that is not its own. Every command must get its own reply, and a late one must never stand in for it. Exchange tests should cover this.

Until now the receiver took any good frame as the reply to whatever was being sent. Nothing tied a frame to the request it answers, even though an echoing terminal writes the packet index and the command code into bytes 0 and 1. The link side now identifies a request by those two bytes. It remembers unanswered requests, and the receiver drops a frame naming one of them as a stray. What the exchange tests lack is proof, end to end, that this holds in the two realistic ways a reply turns up late. The existing LateFrameDuringAFailedHandShakeIsNoReply shows how to steer a test by counting kCtsAnswer waits, so I build on that.

The hard part is timing. If the fault's own delay releases the held reply, it is a race against the hand-shake. So I set lateMs to 0 and add LateReleaseSteer, an observer handed to ReplyWaitSteer::start. It fires either at a fixed CTS wait count (releaseAt) or at the next wait once armed. It calls releaseLateReply, waits until the simulator's reply counter moves, and then waits until the driver has either counted a stray or set ReplyEvent. The frame is therefore decoded before that CTS wait goes on, and the test cannot pass just because the reply came too late to matter. ReplyWaitSteer needs to accept that callback, and I include its header.

The first scenario is the exchange's own tsReset. The sale is answered 0x8F, so the exchange sends tsReset, and a late-reply fault on 0x00 holds its answer back. Counting waits gives one for tsReadCard, one for the sale, five reset attempts (1 + 4 × 3), and then the sale's second send at wait 16. Releasing at 16 puts the reset's reply inside the resent sale's hand-shake. The sale must then get its own reply, which is 0x87 because there is no card. I check that ctsWaits reached exactly 16, so the steer fired where I meant it to. I also check that ReplyData byte for byte equals the reply body the terminal recorded for its last request, that byte 1 is the sale code, and that LastOutcome is kRefused.

The second scenario is a sale whose reply is held past all attempts, done twice with times(2). Each sell must throw an Exception and leave LastOutcome at kUnknown. Then I arm the steer and call tsReadCard, so the sale's reply is released during the read's hand-shake. The read must still see kReadCardCode in byte 1.

On the second pass I reset and restart the driver before reading. The memory of unanswered requests probably has to survive that through the state the exchange persists, and I need to confirm that path rather than assume it. The steer's link pointer must also be updated after the restart, or it would watch a dead driver's Strays and ReplyEvent.

Some edge cases I keep in mind. The wait loop gives up after a bounded number of one-millisecond polls rather than hanging. The armed flag is cleared by exchange, so it fires once. A reply naming the expected request is still taken, and that is what the first test relies on when the resent sale carries the same packet index. I add a kSaleCode constant and a sell helper so both tests issue the same tsSale.